Adding the selected photo to the current spread can take the album past its content limits, for example the number of frames a spread may hold. That is because nothing checks the limits before a new frame is created. Worse, when the photo comes from outside the project's photo list, the file is appended to that list before anything else happens. Adding a photo should be refused with an explanatory message whenever a new frame would exceed the limits. A refused add must leave the project untouched, including its photo list. Other ways of growing a spread are getting the same treatment.

Today AddSelectedPhotoToSpread first checks whether the selected photo is an outside file (SelectedPhotoIndex below zero, a non-empty SelectedPhotoFile that exists on disk). If so, it appends the cleaned absolute path to PhotoFiles and points the selection at it. Only after that does it look at the spread's frames. It then decides whether the selected frame is empty and can be reused, or whether a new frame must be created. The photo list change happens before the frame decision, so any limit check placed later would refuse too late: the project's photo list would already have grown.

I'll move the frames lookup and the reuse computation to the top. I'll also name the outside-photo condition so it can be tested before the append. If the add will not reuse an empty selected frame, I'll ask SpreadGrowthRefusal whether one more frame and no more objects fits the current spread. That applies when the photo is an outside file or a valid in-list index. If it refuses, I'll return TEditRefresh::Refused with its text. The same call guards frame appends and object inserts elsewhere, so those paths report the limits the same way. When reuse is true, no frame is added and no check is needed. When the selection is invalid, the existing early return of None still applies, with no refusal message for a command that would do nothing anyway. The reuse test reads SelectedSlotIndex and the frames before the append, and the append does not touch them, so hoisting it changes nothing else.

Tests should pin down four things. On a spread at its frame limit, adding an outside photo returns a refusal and leaves PhotoFiles and the selection unchanged. An in-list photo is refused the same way. Filling an empty selected frame on a full spread still succeeds. Below the limit, behaviour is as before.